The most common number formats, such as "#,##0.00", "0.00%", "#,##0" or "0.0,," with a literal suffix, currently go through the general placeholder machinery even though their digits always come out whole. These formats dominate real spreadsheets, so they should have a direct route. That route must keep producing exactly what is shown today: the value's 15 significant digits, shifted for percent signs and scaling commas, rounded half up at the shown decimals, and grouped by thousands where asked. It must also hold at every edge: carries, zero, tiny and huge values.

Today every number section is handled the same way. The value is turned into a Decimal, either through FifteenDigitsQuickly or a slower conversion when 15 digits are not enough. The section's items then walk that Decimal with the full placeholder rules for '#', '0', literals and the point. For a section whose integer placeholders are some '#' followed by '0's, whose fraction placeholders are all '0', and which has only literals around them and no exponent, those rules add nothing. The integer part is printed whole, padded to the count of '0's. The fraction part is exactly the rounded decimals. So the text can be built straight from the digits.

I want to classify a section once, when it is built, and keep the result on Section. A new plainZeros field will hold how many integer placeholders are '0', or -1 when the section is not of that shape. PlainZeros decides this. It requires Kind::Number, not scientific, at least one integer placeholder and at most 30, and at most 18 fraction placeholders. Items must run literals, then '#'s, then '0's, then the point, then '0' fraction digits, then literals. Anything else returns -1. BuildSection, or wherever the section is finished, probably needs to set the field, and the formatting path needs to branch on it. I still need to check where that branch fits with the existing sign and section-selection handling.

For the digits I would rather not fill a Decimal's character array and read it back. FifteenDigitsQuickly already computes an integer m and an exponent k with m × 10^-k equal to the 15-digit rounding. I will split it into an overload that hands out m and k, and keep the Decimal-filling version as a thin wrapper so its other callers stay unchanged. It only succeeds for magnitudes from 1e-7 up to below 1e15, and only when m reads back exactly. Everything else has to fall back to the existing conversion, so the new path must not assume success.

The edge cases are mostly about rounding and carries. Rounding happens half up on the 15 significant digits, not on the binary value, so 2.675 and 1.005 round up. A carry has to spill into a new leading digit, as in 9.995 to 10.00 and 999999.995 under grouping. Zero must still pad to the '0' count. A section with no integer '0', like "#.000000", should give an empty integer part. Percent shifts by two and each scaling comma by minus three, which can push small values below the first kept decimal. 18 decimals with a three-zero integer also needs care, as does anything outside the quick range, such as 1e15 and 4.5e-8.

The test should pin the fast path against a model that shares no code with it. I will write UsualShape from snprintf with %.14e. It shifts, pads, rounds half up with carry, strips and pads leading zeros, and groups by three. I will compare it over eight representative shapes with their suffixes. The inputs are hand-picked edge values plus 20,000 rounds of seeded random values: cents up to a million, five-decimal fractions, and magnitudes spread across 36 decades. That way any divergence reports the format code and the value.